In the maintenance CLI tests, counting how often a designation appears in the catalogue listing is written out twice. The first test repeats the loop by hand, and a helper that does exactly the same count is defined further down for the tests after it. Two copies of the same check can drift apart. I want this count to exist in one place, used by every test that asks how many times a motor is listed. The tests should keep checking the same thing they check today.

Today `SaveMotorAddsOneRecordAndReplaceNeedsAnExactName` checks that the newly saved motor is listed once. It runs `catalogue --json` on the temporary folder, walks the `motors` array and counts entries whose `strBenamning` equals "TKM20-A5-NEW", then expects the count to be 1. Just after that test, `Listed(folder, designation)` does the same thing for any folder and designation. The duplication comes from declaration order. `Listed` is defined below the first test, so that test cannot call it, and its author probably copied the loop instead.

The simplest fix is to move `Listed` up, right after the `kLinear` constant and before the first test, and replace the hand-written loop with `EXPECT_EQ(Listed(dir.path(), "TKM20-A5-NEW"), 1)`. A forward declaration would also work, but it keeps the definition oddly placed between tests and adds a line that means nothing on its own. Moving the definition is cleaner. The helper stays inside `maintenance_cli_test`, so the later tests that already call it resolve it the same way. The inline block also carries a comment saying the motor is listed "under the index the add reported". The loop never checked the index, only the count, so I drop that comment rather than let it promise more than the check does. The replace step later in the test still compares `intKatalogindex` against the add's report, and that stays as it is.

There are no real edge cases. The helper's logic is the same as the inline loop: exact string match and a count of ones, so the assertion's meaning does not change. What the test must still pin down is that one save adds exactly one catalogue entry with that designation, which the `Listed` call now states directly. I'll rebuild and run the maintenance tests to confirm the moved helper compiles ahead of its first use and that nothing else in the file relied on its old position.